The benchmark's far-back-office section (srv_zel 30 ms away behind a delaying proxy) reports only fifty terminals scanning at once, after a first round has opened the server connections. It never shows the cost of that first burst after start, how the default connection count copes with a store of twenty terminals, what a scan costs once the server has closed idle connections, or what plain HTTP clients would achieve on the same link. I want those cases reported as the worst scan-to-result against one round trip, next to that plain-client floor, with the goals printed beside them.

Today FarBackOffice sets up a DelayProxy in front of srv_zel and, for each pause mode, connects fifty terminals with ESPERA 0. It runs one opening round, then prints min, median and max scan-to-result. The opening round is thrown away, so the cost of opening connections is never reported. The runs only use fifty terminals, so nothing shows how the default CONEXIONES behaves. And the server's connections stay open throughout, so a scan after an idle close is never measured. The numbers are also absolute milliseconds. Nothing says whether a max of 70 ms is good or bad for a 60 ms round trip.

Those gaps matter now because the gateway's lookup path is being reworked into a single LookupClient that takes the CONEXIONES limit. I need to see whether it keeps scans near one round trip in three situations: cold, warm with enough connections, and warm with fewer connections than terminals. I also need to see that it recovers cheaply when srv_zel drops idle connections. Dividing each max by the trip, kFarOneWay times two, makes the goals comparable across links. I'll print the goals in the header: 1.2 when CONEXIONES is at least the number of terminals, and 2.2 with the defaults and twenty terminals.

I'll add a separate FarRoundTrips routine that FarBackOffice calls after its existing loop. It covers only PAUSA_POR_TERMINAL 1. The existing table already covers both modes, and the goals are stated for that mode. Two cases run through the same proxy. The first uses kManyTerminals with Conexiones left at 0, meaning the default, which the label reads as "16 (default)". The second uses kFarTerminals with CONEXIONES 64. Each case reports its first burst on its own line. It then reports three warm bursts pooled into one Latencies, so the max is not one lucky burst. Each gateway is stopped with SIGTERM before the next case starts.

For the idle close I don't want to wait out srv_zel's 60 s. A second proxy that closes connections idle for 1 s stands in for it. That probably means DelayProxy needs an optional idle-close argument, which still needs a look. One terminal scans once to open a connection. Then three times it sleeps 2500 ms, well past the close, and scans again, so each measured scan meets a connection that is already dead.

The floor is plain HTTP clients, one HttpData_Srv_Zel each, through the same proxy. Each client is warmed by one call so connection setup is excluded. They are then released together on an atomic flag after a 100 ms sleep, so every thread is already spinning when the flag flips. Since BareRoundTrips already builds a BuscaPrecio call inline, I'll pull that into a LookUp helper. The loop and the floor then issue the identical request, and the bare loop keeps its not-found check on LookUp's result. The floor ignores the result, because only timing matters there.

The header comment and kHelp text must describe the new rows so the output explains itself: twenty terminals at CONEXIONES 16, fifty at 64, the scan after idle close, and fifty plain clients, each max against the round trip. This is a benchmark, so it asserts nothing. The functional side of many terminals at once belongs in the end-to-end tests. There, two hundred terminals connecting together must all be greeted and answered in both pause modes.